The compact build has to stay small, but the chorus still carries only its block-sweep form, which is sizeable for what it does. The simple frame-by-frame chorus, one sine per frame and channel, exists only as a test helper, so the compact build cannot use it. I want the compact build to run that plain chorus, and the plain form to live with the effect. Tests and the benchmark then use the same code the engine ships. The normal build must sound exactly as it does now, and the plain form must give the same bits.

Today `ChorusEffect::process` returns early if `ringLeft` is null or `ringLength` is 0. Otherwise it works in chunks: `sweepDelays` fills `delaysLeft` and its right-hand twin, up to `kBlockFrames` at a time, from the shared sweep, and `runRing` applies them. After each chunk, `lfoPhase` moves on by the chunk length. The plain reference that this fast path is checked against sits in a test header, so the engine cannot use it. The benchmark and the instrument tests reach into the tests tree for it.

I'll move the plain form into the effect as a public member, so the tests and benchmark can still call it. `process` forwards to it under `if constexpr (kCompactRender)`, so only the compact build drops the sweep path. Per frame, the new helper adds 1 to a double phase before use, so frame i sees `lfoPhase + i + 1`. It takes the angle from a float `w = pi / sampleRate * rate` and the sine in double. It maps that into milliseconds between `minimumDelay` and `maximumDelay` and rounds to even to get samples. A delay above `ringLength - 1` or below 0 is clamped to `ringLength - 1`. The mixed float and double steps must stay exactly as the sweep computes them, or the bit-for-bit claim fails.

Each channel runs on its own with its own rate, `lfoRateLeft` or `lfoRateRight`, and its own write position. The left call's returned phase is thrown away, because both channels start from the same `lfoPhase` and advance by `frames`. Only the right result is stored. The write happens before the read, so a delay of 0 reads the sample just written. The read index wraps by adding `ringLength` when it goes negative. The null or empty ring check has to stay in the plain path, since the compact build no longer reaches the check in `process`.

Besides the header declaration, the benchmark's `chorusPlain` should call the member function. The old test header should go, and the instrument test should build its plain render from the effect's own process. The reverb's plain form gets the same treatment alongside this. A test should run `process` and the plain form on twin effects over many blocks, covering a frame count that is not a multiple of `kBlockFrames`, ring wraparound and both LFO rates, and compare the outputs with memcmp. It should also check that `lfoPhase` and both write positions end up the same.